The simulated game server splits long RCON replies into datagrams differently from the real engine, so clients are never tested against the packets they will really receive. It should split replies as the engine does, including the header-only datagram that comes first when the first line is too long. A 1,021-byte cvar reply should arrive as 0, 1,007 and 14 bytes of text.

Right now `CutReply` takes up to `max` bytes at a time and cuts after the last line feed within reach, or at exactly `max` if there is none. The engine works differently. It prints the reply line by line into a fixed buffer, and sends the buffer whenever the next line does not fit what is left, even if the buffer is still empty. A line longer than the buffer then goes out in full-size chunks cut anywhere. The rfind approach gives the same pieces in all but one case. It never produces the empty leading piece. So I will model the buffer directly and rename the parameter to `room`.

The edge cases are these. An empty reply still gives one empty piece. A line that exactly fills the buffer stays in it until the next line forces it out. Leftover bytes from a long line share a piece with the lines after it. The room becomes 1007 bytes, and the reply path should go through `RconServer::Reply`. The tests should pin down the empty first piece, a long line after a short one, and the 1,021-byte cvar split.